On the register screen, the header row and the footer row (the status message and the key hint) force the window to stay wide. A long status message, or the long shortcut hint, makes the minimum width large, so the window cannot be narrowed and the table loses space. When there is too little room, these rows should wrap onto more lines instead of widening the window.

Right now the header is a plain QHBoxLayout holding an ElidedLabel title and other controls. The footer is also a QHBoxLayout, with a QLabel for status, a stretch, and a QLabel for the key hint. A QLabel without word wrap reports its whole text width as its minimum. So the footer's minimum width is the status text plus the full hint string ("%1: save | Enter: next | …"), and that width flows up through the QVBoxLayout to the window's minimum width. Setting word wrap on a plain QLabel inside an HBox does not work well either, because QBoxLayout does not handle height-for-width between siblings properly. I would get odd heights or premature wrapping. So I plan to use two small pieces. A WrappingLabel is a label whose minimum width is small and which wraps and reports height-for-width. A WrappingRowLayout lays items out in one row when they fit, and moves items onto a new line when they do not. I will use it for both the header and the footer. In the header, the title then gets its own line when it is too narrow to sit beside the rest, and the elision still shortens very long names.

There are edge cases. An empty status label should take no visible space. The stretch must keep the hint pushed right when there is room on one row. Height-for-width must still hold after a wrap, so the table above shrinks instead of the footer clipping. Tests should set a narrow width and check that the window's minimum width no longer follows the hint text length. They should also check that the footer's height grows when it wraps, and that in a wide window the status and hint stay on one row at opposite ends.